When a subclass of vorlane's Quodex fails during construction, its finalizer can still keep the instance alive and call its members. Those calls currently dereference a store that was never created. Every member, the size property, and the snapshot/rollback helpers should instead refuse cleanly with a ValueError.

Today `storeOf` blindly dereferences `QuodexObject::_counts`. A subclass finalizer can run after a failed construction, keep the instance alive, and call members on it. In that case `_counts` is null, and `quodex_get_size` or any method dispatched through `function_vectorcall` touches a null store. I want one check that reads `_counts`, sets ValueError "Quodex instance has no store (its construction failed)", and returns false. Each entry point calls it before using `storeOf`. Checking once in the shared vectorcall dispatcher, right after the type check, covers every method. The size getter is a getset, so it needs its own guard. `take_snapshot` may get a half-made instance back from an override, and `roll_back` takes two Quodex arguments, so both check as well. Otherwise `self` could end up with no store after a rollback.

Tests should build a subclass whose `__init__` or construction fails and whose `__del__` resurrects the instance. Calling a method, reading `size`, snapshotting and rolling back on it must each raise ValueError with that exact text, not crash. The Python traceback name for the size getter should stay "vorlane._Quodex.Quodex.size.__get__".